In the force-method walkthrough, the coefficients table (δij and Δip) keeps the title of the table shown before it, for example "单位未知力X1各杆件内力计算结果：" or "…X2…". The redundant-forces table does the same. Students then read a matrix of coefficients under a heading that says it holds member forces. Each result table should carry its own title: "系数和自由项计算结果：" for the coefficients and "未知力求解结果：" for the solved unknowns.

Right now RunCoefficients and RunUnknowns fill MSFlexGrid2 through FillCoefficientTable and FillRedundantTable. Neither one touches ctx.form.resultFrameCaption, so the caption left by the previous step, the unit-force member-forces table, stays on the frame. The other steps set their own caption. These two were probably missed because they show matrices rather than member rows. The fix that fits the code is to pass the caption into both fill functions, so each table states its own title wherever it is drawn. Setting the caption in the run steps would leave the table builders free to forget it again.

The caption has to be correct for any degree of indeterminacy. In the one-unknown propped cantilever, the table before the coefficients is the X1 table. In the two-unknown fixed beam it is the X2 table. Both must now read "系数和自由项计算结果：". The unknowns step must show "未知力求解结果：" even when solving fails, because the table is filled either way. The driver tests should assert the new caption after Run(4) and Run(6) in those two cases, and after Run(5) for the unknowns. The Qt form test should check Frame2's title to match. The signs label probably needs its own text per table as well, so the Qt test should look for the coefficient sign wording there too.